The load-address parser and the index summary line sit only in the command-line code. Any other front end that wants to accept "$c000"-style addresses or report an indexing run has to copy them. The wanted outcome is one shared version of each, next to the catalog and the indexer. The CLI should keep the same summary text, the same accepted address forms and the same exit codes.

Today the CLI's RunIndex builds the summary inline by streaming Grouped counts with singular and plural words for images and files, then the failed, read, unchanged and removed figures. The CLI also owns ParseLoadAddress. That function takes a "$" or "0x"/"0X" prefix for hex and decimal otherwise. It uses std::from_chars and rejects empty text, trailing characters and anything above 0xFFFF. Both belong with the library: the address is a catalog query value, and the summary describes an IndexSummary. A second front end should not have to reimplement either. So I am moving ParseLoadAddress, body unchanged, into the catalog source and declaring it in the catalog header. That source needs <charconv>. The cli:: declaration goes away, and SetUpFind calls the unqualified name.

For the summary, the indexer gets a SummaryLine(IndexSummary). It returns the same wording without the trailing newline, and RunIndex appends '\n' itself. The grouping there comes from GroupedDecimal converted through Utf16ToUtf8, and I still need to check that it matches what the CLI's Grouped produced. Tests should pin SummaryLine's exact text for counts of 1 and above, including the thousands separators. They should also pin ParseLoadAddress at "$ffff", at "$10000", on an empty string, on a bare "$", and on trailing garbage.